Tests read files from the simulated machine in two different ways: some call a reading helper on the world object, others go straight to the root filesystem's own reader. Tests that read the database log, its previous copy and the knowledge file should use the root filesystem's reader like the rest, so file contents come from one place and the tests check exactly the same things as before.

Right now TwoClicks gathers its outcome with world.Read: the previous click's log at "C:\\ORB\\CAROB\\Database_IO.log.x", the current "Database_IO.log", and the knowledge file at kKnowledgePath. The test about another program's writes also reads kKnowledgePath through world.Read before splitting it into lines. Other tests, such as the window test's Sent(), already read through root.ReadFile. I want every read here to go through world.root.ReadFile so there is one reader to reason about. The world-level helper can probably then be retired, but I still need to look for any remaining callers first.

The main point to verify is that root.ReadFile gives the same result as world.Read for each of these paths, especially for a file that may not exist. After two clicks the ".x" log should be present, but if ReadFile treats a missing file differently than Read did, the merged log and the later comparisons could change. The queue-parsing code in the window test also deserves a look for how it handles an empty or missing file. The existing assertions stay as they are: the same knowledge and log with and without images, and each written fact appearing exactly once. They should keep passing unchanged, which shows the switch is faithful.